The screenshot command cannot be relied on for a realistic class of plug-in editors: ones that learn their size only after opening, draw into a child window with a 32-bit (ARGB) visual, and put a window of their own, such as a first-run welcome, over part of the editor. The picture should be the editor's own content at its real size, not whatever sits on top. An X error raised by the editor should give one clear warning line rather than end the run. On an X server without Composite, plughost should warn that a window lies over the editor.

Editors that open a welcome window over themselves, draw through an ARGB child, and settle their size only once open are a realistic case, and the screenshot path has no test for it. I suspect it does not handle it well today. A capture that reads the screen would show the welcome window. A capture that assumes the top-level's visual, or the size the editor reported before opening, would give the wrong pixels or the wrong dimensions. And since Xlib's default error handler exits the process, an X error from the editor probably ends plughost. I still need to check how the screenshot code reads the window and where it installs an error handler. What I can fix now is what the tests demand.

The faulty plug-in gets two new builds: "argb_editor", and "x_error", which is the same editor also raising an X error on its own connection while it idles. Both must produce a 720 by 500 PNG, red in columns 0 to 359 and blue in 360 to 719. I check rows 0, 100 and 499 at both edges of each half. Row 0 at column 0 lies under the welcome window, which covers the top-left quarter, so that one point shows whether the picture is the editor's own. For argb_editor, stderr has to be empty. For x_error, there has to be exactly one line: "plughost: warning: the editor caused X error BadWindow (invalid Window parameter) from X_MapWindow". That is the error handler turned into a named warning, not an exit.

Where the X server lacks Composite, I can't read an obscured window's contents off-screen, so the honest result is the screen as it is, plus a warning. The test asks for a single stderr line beginning "plughost: warning: window 'Welcome' (0x". It must also contain ") lies over the editor; the picture shows it where it does". I don't pin the window id. Pixel (0,0) must be black, the welcome window, and (0,499) red, the editor next to it. That gives the two modes opposite expectations at the same corner, which is what I want.

To test without Composite I need an Xvfb started with "-extension Composite". VirtualDisplay currently hard-codes its execlp arguments. I'll give it an explicit constructor taking a vector of extra options, defaulting to empty so existing callers keep working. The options are appended after plughost's own. The argument vector gets built before the fork, so the child only calls what is safe there before execvp, which matters after fork in a process that may have threads. The test file then includes editor/virtual_display.h and passes the display through RunOptions instead of kPrivateDisplay.

There are edge cases to keep in mind. The editor's size must be read after opening, not from the first effEditGetRect answer, or the 720 by 500 check fails. The child window's 32-bit visual needs its own conversion, so that red and blue come out as exact 255/0 values with no channel swap. The X error warning must stay to one line even if the error repeats while the editor idles. Each test skips when Xvfb is not installed.